A weapon's critical threat range is not worked out anywhere. Keenness, a critical bonus and Improved Critical should widen the range, but several sources must not widen it more than once. Without this, weapon lines show wrong critical numbers.

Each item carries a critical field that holds the lowest threatening roll, plus criticalBonus and an effects list that can contain Known().keen. Improved Critical sits among the Char's feats, and featParameters says which equipment it is for, with -1 meaning any. No code combines these, so I am adding one helper next to SaveTotal and declaring it in the header. If critical is outside 2 to 20, I treat it as 20. A single doubling of the range width gives 21 - 2*(21 - lowest), floored at 2. So 19 becomes 17, 20 becomes 19, and 18 becomes 15. The rules do not let these sources stack, so I stop at the first one found rather than doubling again for each source.

The feat applies only to items marked figured, the weapons the Char fights with. Its parameter must be -1 or equal to it.equipment. I also check improvedCritical >= 0 in case the row is not known. The effect scan is bounded by both effectCount and kItemEffects. Tests should pin down several cases. The range 19 to 20 with keen gives 17, and keen together with the feat still gives 17. An invalid critical value falls back to 20. The feat is ignored on an item that is not figured, and on an item whose equipment does not match the parameter. Callers that print critical ranges still need a look so they use this helper.